When the tool reads a partition from an image file, it does not answer the way a card holding that flash does. The driver returns the firmware code together with the configuration partition behind it, and only the first 4 KiB page of the PCS/PHY area. From an image file we deliver shorter firmware and a larger PCS/PHY read. Reads from an image file should match what a card returns, for both QX7 and QX3 layouts, so that reports and verification agree.

The test's expected area tables still describe the old read sizes. For QX7, PART_FW is read as 0x40000 bytes and PCSPHY as 0x8000. For QX3, PART_FW is read as 0x1D000. The driver, though, returns the firmware partition as code plus the configuration partition, which is 266240 bytes on QX7 (the verify test already prints that figure), and only the first page of PCS/PHY. I am making the layout table take the read length of PART_FW from the default firmware-image size and PCS/PHY from a 4 KiB page. The test tables have to follow: QX7 PART_FW becomes 0x41000, QX3 PART_FW becomes 0x1E000, and PCSPHY becomes 0x1000. The firmware read then overlaps PART_CFG. That is intended, because it is what a card hands back, so I keep the PART_CFG rows as they are rather than shrinking the firmware read to avoid the overlap.

The short-image test pins down the boundary. A QX7 image of 0x40fff bytes must no longer deliver PART_FW, where 0x3ffff was the old edge. I also want the matching QX3 case at 0x1dfff, which had no coverage before. The existing MAC record cases at 0x41000+480 and 0x1e000+480/479 stay unchanged. The PCSPHY row for a 0x41000+480 image still expects no delivery, and the PXE row at 0xCA000-1 is unaffected.